Several short methods in the progress dialog's implementation put the whole function body on the same line as the signature. The other methods in the file use multi-line bodies. These one-liners should be reformatted to match the surrounding style, so the file reads consistently and later diffs to these methods stay clean. Behaviour must not change.

In ProgressDialog, SetCaption, SetText, SetPosition and reject are each written as a single line with braces. Their neighbours, such as SetRange, ShowCentred, HideWindow and PressCancel, open the brace on the signature line and put the body on its own indented line. The mix looks like a formatter setting that allows short functions on one line. It makes this file stand out, and any future edit to one of these bodies would produce a noisier change than it needs to.

I'll expand each of the four into the multi-line form and leave their bodies exactly as they are: setWindowTitle, text_->setText, bar_->setValue and the call to PressCancel. The formatter configuration should probably also be checked so it does not collapse them again. Other files may have the same pattern and need a look too. No logic changes, so no new tests are needed beyond the existing build and any dialog tests still passing.